The analysis window's charts break down when there is a lot to show. On a long period the trend chart tries to put a label under every column, and they crowd together or get cut to "⋮". In the profit ranking, a long goods name makes the label too wide for the space the chart gives it. The chart then cuts it from the left, so the goods code, the part that identifies the item, is lost. "打印" should also open the program's own print preview, with one A4 landscape page that can be printed or saved as PDF, like the program's other reports.

Today the trend chart uses a QBarCategoryAxis with one category per column. A month shows 28 to 31 day labels, and a span charted by month can show dozens of month labels. The current test only checks that the first label is "2/1", so it never notices the crowding. The ranking charts pass their full "code name" labels straight to a bar category axis. The chart gives that axis at most 40% of its width and cuts anything wider at its left edge, so the code goes first. For printing, the window builds a QPrintPreviewDialog from a QPrinter. The test skips that path entirely: it calls paintSheet on a QPdfWriter itself and never exercises printSheet.

For the trend I'll switch to a QCategoryAxis, which lets me label only every Nth column. The axis runs from -0.5 to columns - 0.5, so column i sits at i and each label sits beneath its own column rather than between two. The step keeps the label count at kMostLabels (12) or fewer. Day steps are 1, 2, 3, 5, 7 and 14. Month steps stay on the calendar: 1, 2, 3, 6, 12 and up, so labels land on quarters, half years and years rather than arbitrary months. A 28-day February gets a step of 3, which gives ten labels from 2/1 to 2/28. A year of months gets all twelve. Four years, 48 months, need a step of 6, so the labels are the Januaries and Julys from 2023-01 to 2026-07. Rotating the labels is the obvious alternative, but it only delays the crowding and makes them harder to read.

For the rankings, I'll keep the full labels on the chart as a property and fit them to the current width, reserving 40% of it minus a small margin. A label that doesn't fit keeps its code and the blank after it whole, and its name is elided on the right with "…". If there isn't even room for one character plus the ellipsis, the whole label is elided instead. Two goods can shorten to the same text, and the axis holds each category once, so I'll append zero-width spaces until every label is distinct. The fit has to run again whenever the chart view resizes, which means the window needs an event filter. I'll also only call setCategories when the fitted list has actually changed, so resizing doesn't churn the axis.

Printing will go through the program's own preview window instead of the Qt dialog. paintSheet gains an optional overview image, so the preview can reuse one picture of the charts rather than grabbing it again for every paint.

The test's categories helper has to read both axis kinds, returning categoriesLabels for a QCategoryAxis. The tests should pin the exact label lists for 28 days and 48 months, and the count of twelve for 12 months. On the 48-month axis they should also check that "2023-07" ends at 6 and that the range is -0.5 to 47.5.

A new test inserts a goods with a long Chinese name and large profit, then shows the window at 1200 by 760 and waits for it to be exposed. The top label, which is the last category, must start with the full code and the first name characters and end with "…". After resizing to 3600 wide, the label must come back whole. The print test starts a timer that looks for the modal preview, reads its title and its page spin box's maximum, exports the PDF and closes the preview, then calls printSheet. It expects the title "打印预览 - 经营分析", one page, a successful export and no messages. pdfinfo must then report one page at 842 x 595 pts (A4) before the existing pdftotext checks run.